In the view controllers, the member that holds the shared AppModel and the member that holds the state subscription are named without the trailing underscore. Every other member of these classes has one. Inside method bodies, that makes those two members hard to tell apart from locals and parameters. The wanted outcome is one naming convention for all private members, with no change in behaviour.

RegisteredWordViewController keeps `appModel` and `subs` as bare names, while its other members carry the suffix: `knownWordTableView_`, `update_`, `knownModel_`. The constructor moves the shared pointer into `appModel`. `viewDidLoad` stores the result of `appModel->subscribe` in `subs`. `updateFromState` and `deleteWordShownAt` read from or call through `appModel`. The same split appears in SplittedWordViewController and TitleViewController. The preference view's `ui` and `appModel` members follow it too. I rename the members themselves rather than adding `this->` at use sites, because the suffix is already the project's convention and the other controllers need the same treatment.

This is a pure rename: `appModel_` and `subs_`, plus `ui_` for the preference view. Each header declaration must change together with every use in its source file, or the build breaks. The constructor initializer lists, the subscribe calls and passing `appModel_` to `TitleListModel` all need updating. The preference view's source, including any `ui->` uses, still needs a look. Member declaration order stays the same, so initialization order is unchanged. The subscription must still be declared after the model, so it is destroyed first. No new test is needed: a clean build and the existing tests passing unchanged are the check that behaviour is preserved.